The linear and angular dimension commands each carry their own copy of the same text-record setup. Each one styles the text from the current properties, allocates and clears a fresh text record, and rebuilds the plus/minus tolerance texts. The copies already differ only in which tolerance settings they read. The radial and datum dimension commands are still TODO stubs and need exactly the same behaviour. The wanted outcome is one shared implementation in the dimension-text module, so every dimension kind produces identical text and tolerance records.

Each `set_text` copy does the same work. It sets the kind and colour to `ok_text`, then copies the level, character width and height, and font from `props_defs`. After rotation it reads the tolerance mode and sets `equaltol` when mode 1 has equal upper and lower values. In that equal case it builds td[2] at full size and td[1]/td[0] at `small_factor` with "-" and "+". Otherwise it builds td[1] and td[0] at full size; in either case it then calls `select_dimension` again. The only differences between the copies are the kind index (0 or 1) and the pair of `users_defs` fields they compare. `dim_text` also repeats get_info, zero_info, kind/colour, width 1 and `solidstyle`.

The dimension-text module already has kind-indexed accessors such as `dim_number_style(kind)`, so I'll key the tolerance helper on kind too. It will use `dim_tol_mode`, `dim_tol_upper` and `dim_tol_lower` in place of the per-file `tol_mode()` and `users_defs` fields. That needs a check that those accessors return the same values the lindim/angdim fields did for kinds 0 and 1. `small_factor` moves into this module, and the two local constants go away. I'm splitting the styling, slot allocation and tolerance parts into separate functions rather than one big `set_text`. Each caller computes rotation differently between the styling and tolerance steps, and the angular one also sets `dimlen`. The early return when mode is 0 or `td` is null has to stay, and so does the trailing `select_dimension(kind)`. I'll also add `set_dim_string` (which `put_tol` will use) and `append_dim_text` for the upcoming radial and datum code. `append_dim_text` must bound its snprintf by the remaining `textline_size` and recount `info`. Restoring the lock mode moves into the dispatcher as well.

Tests should pin down that linear and angular dimensions produce the same tolerance records as before, in both equal and unequal tolerance modes. They should check the strings "+" and "-", the small scale, and that `equaltol` is set.